When a file's line, triangle or quad uses colour code -1, it is not drawn in the colour of the line that placed the file, as other codes outside the colour table are. In a file, -1 is just another unknown code and should take the current colour like the rest.

Today `command_line` and `command_triangle_quad` pass the colour code read from the text straight to `brk_color(colour, false)`. For -1, `brk_color` does not look up a material. It treats -1 as a request for the current code itself, so a file that happens to contain -1 gets something other than a palette index back. Other out-of-table codes are meant to fall through to the current colour. -1 should behave the same when it comes from a file.

I'll add a small helper, `material_of`, that maps -1 to `kMainColor` before calling `brk_color`. I'll use it in both commands, so the special meaning of -1 stays available to callers that really want it. Changing `brk_color` itself is the other option, but that would break those callers. The subfile command and any other reader of file colour codes probably need a look too.

A test should place a file in red (code 4) whose shapes use 512, -1, -7, 33554432 and 2147483647. It should check that every surface comes out with diffuse 204, 0, 0.